The test helper that describes a resource archive to build, with its root folder, files, folders, times, flags and compression, is called a "spec". Test files use that word everywhere: in the type, in local variables and in builder functions such as the one-file, tree and nested layouts. The word is vague. It can be read as a format specification or as a test specification. I want the helper and every use of it in the extraction, command-line and row-listing tests to carry a name that says it is the layout of an archive to be written, with no change in behaviour.

Today every test that needs an archive declares a TVornSpec, fills its Root through Add, AddFile, AddDir or Dir, and sets per-entry details such as Time, Zlib, NoCrc, WithFlags, ForceCrc or ForceFormat. It then hands the object to TExtractScene, to a fixture's Make, or to TTempFolder::Save. Shared layouts come from small builders named after the type: OneFileSpec in the overwrite tests, TreeSpec for the command-line extract tests, NestedSpec for the base-path tests. Locals are always called spec. Nothing about this is broken. The word just doesn't say what the object is.

The object is a plan. It lists what the archive should contain, and the scene or temp folder writes it to disk. "Spec" probably reads to a newcomer as a description of the file format, or gets confused with gtest's own vocabulary of test specs and parameters. TVornPlan states the role directly, and plan works as the matching local variable name. Since the type shows up in nearly every test body, the name is worth getting right.

I could add a type alias so both names keep compiling and migrate gradually. I don't want that. Two names for one thing is exactly the kind of confusion the rename is meant to remove, and the set of users is our own test code, which I can change in one go. So the type, its builders and the locals all move together. In this file that means OneFileSpec becomes OneFilePlan, the local spec becomes plan in the NoToAll, same-name-from-two-folders and unconvertible-time tests, and the TExtractScene constructions take the new names. The policy table, the TAge enum, EntryTime and EntrySeconds stay as they are.

Beyond this file, the helper header that defines the type has to change, along with whatever constructs scenes from it: TExtractScene's constructor parameter and TTempFolder::Save probably take it by reference and need a look. The command-line extract fixture's Make takes the new type, and TreeSpec becomes TreePlan. The base-path tests' NestedSpec becomes NestedPlan. The row tests' MixedFolder already has a neutral name, so only its body and return type change. I'll also search for any remaining "spec" mentions in comments or other test files so the old word doesn't linger.

Edge cases are mostly about not changing meaning by accident. Chained setters such as AddFile(...).Time(0) or Add(...).Zlib().ForceCrc = 1 must keep their exact arguments. Root.Name assignments stay as written, including the rootname comment about list leaving it out. Copy-then-modify patterns like taking NestedPlan() and adding Dir("A/empty") must still copy rather than bind a reference. I also need to watch that the rename doesn't catch unrelated identifiers that happen to contain "Spec".

No new test is needed, because behaviour is unchanged. The existing suites are the check: overwrite policy, the command-line extract cases with their exit statuses and stderr text, base paths, extraction times and file rows. They should build against the renamed type and pass exactly as before, which pins down that the rename touched names only.